The ten backup categories are each described separately in several places. The main form has its own list of checkbox names and captions, the golden test harness keeps its own box-name list, and the outcome tally has its own display names. These copies can drift apart without anyone noticing. The categories should come from one shared description, and a test should catch any mismatch between the main window's boxes and that description.

Right now frmMain::createControls builds its checkboxes from a local array of box, object name and caption. It puts the first three into fraUserData and the other seven into fraSettings, and it decides this by index using `i < 3`. The golden harness looks boxes up by position in a QStringList, and OutcomeTally keeps a separate kNames array. Now that these all read from a single category table, the main-view test should confirm that the real widgets line up with that table, instead of only checking phone info labels.

In MainViewReachesTheRightWidgets I'll go through every row in categorytable::rows(). For each one I find the QCheckBox by row.boxName and assert that it exists. Then I flip it through view.setTicked and check that the widget's checked state matches view.isTicked, so I know row.box maps to that widget. I also check that the parent's objectName is fraUserData when isUserData(row) is true and fraSettings when it is not. Streaming boxName into each failure message makes a failing row easy to identify. The test needs to include the category table header.